The report layer exposes two differently named entry points for the same job: `write_copy_report` for definitions 1 and 2 and `write_pattern_report` for definition 3. Inside the report file, the table-writing loop and the per-record cell formatting are also duplicated between the two. I want a single report name that callers use for every definition, with the shared table pass written once, so the two reports can't drift apart.

Today the header declares `write_copy_report`, which takes a definition number, a `RecordTable` and an `AlignmentMatrix`. It also declares `write_pattern_report`, which takes a `PatternRepeatTable` and a `PatternWorkspace`. The record table and workspace types already tell the two cases apart, so overloading a single `write_report` is enough to pick the right behaviour, and the definition number stays only on the copy overload. The alignment helpers get the same treatment: `write_copy_block` and `write_pattern_block` both become `write_alignment_block`. That lets one template, `write_repeat_table`, walk the positions and each record chain from its head. For every record with `listed == 1` it writes the table row, the text row, and the block when an alignments file is open. Cell formatting differs only by record type, so a `format_cells` overload pair handles it: integer units and "%.2f" similarity for copy records, "%.1f" units and "%.0f" score for pattern records.

Callers in detect_definition1, 2 and 3 and the report tests need their calls renamed. A test should confirm that the output is unchanged: rows in listing order through appended chain records, and the text report's filler width. The detection files also widen the `ring` buffer from `uint8_t` to `uint16_t`, which probably matches a change to WindowFilter that still needs a look.